When a file is not valid UTF-8, the tool today treats it as Shift-JIS and goes ahead, even when its bytes are not valid Shift-JIS either. The result is garbled output, and with -i the file is rewritten. A file that is neither encoding should be refused, for delete-time-tags, check and shift-tags alike. The error should name the file and the first line holding the bad byte, and the file should stay byte-for-byte unchanged. Proper Shift-JIS files must still be processed as before.

Right now the runner calls ScanFileEncoding, refuses files that hold NUL, and then takes whatever Encoding the scan reports. Any text that fails the UTF-8 test comes back as ShiftJis, so the tool acts on a guess. The guess can be wrong. A lead byte may have no valid trail, or a byte may start no Shift-JIS character at all, such as 0x80, 0xA0 or 0xFD to 0xFF. The tool processes these files anyway and with -i saves the damaged result. My plan is a second check that runs only when the scan said ShiftJis. It finds the first line whose bytes are no Shift-JIS character and throws EInOutError with that line number before anything is written. The test should pin down that the message is prefixed with the file path.

I don't want to fold this check into the UTF-8 scan. That scan has its own block logic, and keeping the two separate makes the error path easy to read. Files can be large, so the new check also has to read block by block. That means a lead byte at the end of one block must pair with the first byte of the next, and the line count must carry across blocks.

The edge cases for the test are a lead byte followed by a space, a byte that starts no character, a fault past the first 65536 bytes, a lead byte cut off at end of file, and a clean Shift-JIS file that must still exit 0. Each case runs under all three commands. For the faulty ones the test should check exit code 1, the message "N 行目に Shift-JIS の文字でも UTF-8 の文字でもない" prefixed by the file path, and the file bytes left unchanged.